When a copy that was stopped is resumed and then stopped again, the partial record on disk shrinks to only what the second run has done. Say the first run completed discs 1 and 2 and the second run stops before it reaches anything new. The earlier progress is then thrown away, and the next resume starts over. A second interruption should never forget progress that the current run has not yet gone past. Earlier files must still be checked for changes before they are trusted again, and earlier completed discs must be kept.

Right now `sd_CopyRecord` saves `record_` as it is. It holds only what this run has added. That means files it kept through `Keep` or `KeepDisc`, files it copied through `Add`, and discs marked in `CompleteDisc`. `previous_` is the record loaded from the earlier run, and it is used only to decide whether a file can be kept. So every `SavePartial`, whether from `CompleteDisc` or `SaveWhenDue`, writes over the partial manifest with this run's record alone. If the run stops early, everything the earlier run recorded beyond this point is lost.

I want the saved record to be a merge, built when saving and not stored in `record_`. It starts with this run's record. To that I add every earlier entry whose path this run has not recorded again. I also add every earlier completed disc above the highest disc this run has reached. Passing every append through one `Recorded` helper lets me track the recorded paths in a `QSet` and keep the highest disc number seen. `CompleteDisc` also raises that highest disc. Keeping earlier file entries is harmless. A later resume still compares size and modification time in `Unchanged` before it keeps any of them. A changed file is therefore copied again anyway.

Discs are different. An earlier disc at or below the reached disc should not be carried forward. This run has already passed that point, and if the disc were still complete it would have been kept or finished again. Dropping it stops a stale "complete" mark from surviving once a file on it has changed. When there was no earlier record, the merge returns `record_` unchanged.

The test should cover a run that stops after discs 1 and 2. Then a file on disc 1 is changed, and a resume is stopped at its first disc prompt. The saved partial must still list discs 1 and 2 and all four files. The header needs `QSet` and the two new members.